Printing a page today means coding its whole compressed image sequence into memory first and then holding it until the printer has printed the page. For a long or dense page that is a large block held for as long as retries and waits last, and on a small device it can run out of memory before anything is sent. The coded page should never be held whole. Its image should be handed to the printer as it is coded, and coded again when a page has to be sent again. Retry behaviour and progress reporting should stay as they are.

Right now PageSender::send takes a SendPack that the caller has already coded and keeps it borrowed. It builds the start frames (speed and darkness) and the end frames (the feed), puts them into a three-entry PageFrames array together with the image, and loops over tries. Each try, sendOnce, walks the three spans through sendPart and passes the running byte count, so progress is done of total. It also has a rule: once the image span is answered, a lost line during the feed yields printedLineLost rather than a resend. The problem is that the SendPack is the whole coded page, held from rasterEndPage until send returns, and send can sit for up to kMaxHold waiting for paper or for a lost printer.

The encoder can already plan the sequence's length without writing anything (sequenceBytes). It can also code through a PacketWriter frame by frame, and it is being allowed to run finish(write) again after planning. So the page only needs to keep its packed form plus a length and a writer callback, bundled as PageImage. The start and end frames are small and stay kept. The image is coded again on each try, which is the price of not holding it whole. I would rather pay that than keep a coded copy across retries.

sendOnce takes the start span, the image and the end span as separate arguments now that the array is gone. total is start plus image.length plus end. The start goes first. If it prints, the image follows, and only if both print does the feed go. The feed keeps its old rule: only a lost line matters there, reported as printedLineLost with the same warning. The new sendImage gathers the writer's chunks into a run and flushes it through sendPart once the run reaches kSendBudget, stopping the writer when a flush fails. I send runs rather than each tiny frame because sendPart's per-call overhead and its progress reporting want reasonably sized pieces. Whatever remains is flushed once writing ends successfully.

There are edge cases. If a flush fails, its outcome (lost, failed, and so on) must come back unchanged so the retry loop in send treats it as before. If the writer returns false without any flush failing, or the bytes sent differ from the planned length, coding ran out of memory. That becomes a failed outcome with an error log and a job message. It does not become a lost line, so send won't retry forever. The done offset passed to sendPart must include the bytes already sent in earlier runs, otherwise progress jumps backwards.

The callers change too. rasterEndPage calls planImage instead of finish and treats 0 as out of memory. It wraps writeImage in a lambda capturing state, and releases the page after send, including on the failure path, in place of freeSendPack. PageBuilder gains planImage, writeImage and release, and the header swaps std::array for std::function and includes image_sequence.h for PacketWriter.

Tests should pin down several things. The bytes reaching the device for a page match the old single-buffer output exactly. A page sent again writes identical bytes. Progress offsets rise monotonically to total. A writer that fails mid-page gives a failed outcome with the out-of-memory message. A line lost after the image end still counts as printed and is not resent.